The radio ZUV and gateway registration procedures (ADD_RADIO_ZUV, DELETE_RADIO_ZUV, ADD_ADFWEB) go wrong in several awkward situations, and nothing checks them. Examples: a repeater row is missing, a wired ZUV shares a number with a repeater, a channel id is stale, a module number is not numeric, or a delete names a different concentrator than the one the channel sits on. The procedures should return the right result code and leave CONC, CHANNEL, BOUNDS, COMMANDS and LASTRHV exactly as intended. This matters now because the registry is about to gain a ZUV registration feature that calls them.

The existing Registration fixture checks only the happy paths, such as the gateway apartments test that reads back channel rows. The stored procedures behind radio ZUV and gateway registration have many branches that no test reaches: a repeater given by module number and MAC, moving all channels, and cleaning up a concentrator after a delete. The ZUV registration feature and its demo data are about to call these procedures, so their behaviour in the faulty cases needs pinning before anything is built on top.

Each fault has the same shape. Some rows exist, one procedure is called, and it returns a RES code and leaves the tables in some state. Writing a separate TEST_F for each would repeat the setup and the comparison nine times. I plan a parameterised suite instead. Each case holds a name, setup statements, a select whose first column is RES, the expected code, and the full expected contents of the registration tables afterwards. PrintTo and the name generator keep the failure output readable. Comparing whole tables, rather than asserting single columns, catches side effects I would otherwise miss, such as an extra CONC row created for a repeater or BOUNDS rows left behind.

To compare tables, one union query turns every row of CONC, CHANNEL, BOUNDS, COMMANDS and LASTRHV into a short tagged string. Null columns are shown as '-' through coalesce so that null and an empty string look different. That difference matters: in several cases WINP has to come out as an empty string, and in others it has to stay null. I sort both the actual and the expected lists so that the order of the literals does not matter. The rows from before the call go into the failure message, because a wrong result is much easier to read next to the starting state. The comment on the expected rows should list LASTRHV as well, since the query includes it.

These are the cases I want to hold. A radio channel still changes when its repeater row is missing, and no repeater row is invented. A repeater MAC never rewrites a wired ZUV (model 2) that has the same number. A channel id that does not exist returns 6 and creates nothing. A module number like 'abc' counts as no repeater. Moving all channels returns 2 and changes nothing when the target input belongs to a channel that is moving along. Deleting a channel removes its BOUNDS, COMMANDS and LASTRHV rows. A repeater that still has channels of its own is kept, while the emptied radio concentrator goes. A delete follows the channel's own CONC_ID, not the concentrator the caller passed. ADD_ADFWEB lets a gateway position keep its own serial.

Channel ids in the setup are given by hand. I am assuming the id generator moves past them; that needs a look, otherwise a later insert could collide. Wherever the procedures disagree with these expectations, they have to be corrected in the schema, and that part still needs to be worked out against the tests.

The test body runs the setup, executes the call on the fixture's transaction, and asserts that a row comes back before checking RES. It closes the statement before reading the tables. I need std::sort, so algorithm gets included, and the helpers stay in an anonymous namespace.